Loading a sound that has modules of its own, or checking it before loading, walks its module structure twice. One pass counts the links to guard the link limit, and a second pass builds the flattened sound. For deep nested sounds this costs more than two flattenings' worth of allocation on every load and every check. A load and a check should each flatten such a sound once, still refusing sounds whose links multiply past the limit before those links are made.

Today SynthEngine::load calls flattensPastLinkLimit and then, if the patch uses groups, flattenedForEngine. validatePatch does the same with flattened(). Each path walks the module tree twice, once to count and once to build. The count has to come first so that a small file whose paths multiply is refused without materialising the links. Keeping that guarantee means the count can't simply be dropped. I'm folding counting and building into one call, flattenedForEngineUnderLinkLimit or flattenedUnderLinkLimit, that returns nothing when the limit is reached. SynthEngine::load then throws PatchError::tooManyLinks on that empty result. For patches without groups, validatePatch needs its own check that links.size() reaches maxFlatLinks, because it no longer calls flattensPastLinkLimit. The new calls are declared in the Patch header and get their agreement checks in the Flattening tests.

This engine test should pin down allocation: flattening nestedAmplifiers(20, 50) for the engine once versus loading it. The load lacks an output, so it ends in PatchError::noOutput, which is the expected refusal, before anything plays. Its bytes must exceed one flattening but stay under one and a half. The old count-then-build approach took more than two, so this bound separates the two behaviours.